The message layer offers only an OK/Cancel question. The editing window now needs to ask "save changes? はい / いいえ / キャンセル" and plain yes/no questions with Japanese buttons. Tests must also be able to answer these questions without a real dialog.

Today the messages file routes AskOkCancel through a replaceable handler from SetMessageHandlers. When no handler is installed, it prints the text to stderr and returns false. The window is starting to track unsaved edits and to import old data, so it needs a three-way answer and a two-way one. OK/Cancel can't say "drop the changes" apart from "stay". I'm adding AskYesNoCancel and AskYesNo. Both go through one handler, askYesNo(text, withCancel), which returns a TAnswer. I'm not adding a second handler field, so GUI and test installers each supply one lambda.

The fallback with no handler follows AskOkCancel: print the text. It returns Cancel, or false for AskYesNo, so nothing is lost. AskYesNo counts only Yes as true. The GUI handler still needs a look for its defaults and escape buttons. The test environment records each question and returns configurable answers. Tests should pin down that a question was asked and that each answer drives the window.